The Latest Machine Status table shows each point's status and three measure columns, but it says nothing about what the automatic diagnosis finds in the point's newest reading. Users must open each reading to see that. The table should end with a findings column. Each cell should be coloured by its most severe finding and list the findings in its tooltip.

Today the header for MachineStatusTable holds only the machine name, the name-column count and the point GUIDs, and its doc comment lists just the documented columns. Diagnosing a reading needs a SignalProcessor and an EnvelopeAnalyzer. These are probably costly to build, so I don't want to create them on every refresh or for every cell. The widget will own one of each through unique_ptr. Forward declarations keep the heavy analysis headers out of this header, and I'll include memory for the pointers. The model receives a diagnose callback that captures them. That means the widget has to outlive the model's use of the callback, which holds since the model belongs to the widget.

The findings cell is worked out lazily, the first time that cell is asked for, so a large plant table does not diagnose every point up front. A row with no reading, or a reading that cannot be diagnosed, shows an empty plain cell. Tests should cover three cases: the column comes after the measure cells, a point with no reading gets an empty cell, and the colour follows the most severe finding.